Font names written into a page's style block as CSS strings can hold the C1 controls U+0080 to U+009F. Today they are written raw, and an HTML parser does not keep them, so the browser reads a different family name. Every character of a name should come back as it was written.

CssQuotedString walks the UTF-8 one byte at a time. It writes a hex escape for bytes below 0x20, for 0x7F, and for quotes, backslash, semicolon, comma, braces, angle brackets and ampersand. Every other byte is copied as it is. A character from U+0080 to U+009F is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. It goes into the page raw, and an HTML parser replaces it, so the name the browser reads is not the one written. I need to spot the two-byte sequence itself. Looking at single bytes would break other characters, because 0x80 to 0x9F also show up as continuation bytes elsewhere.

So I look ahead one byte. When I see 0xC2 followed by 0x80 to 0x9F, I write the escape for the code point, which is the second byte's value, and skip both bytes. The escape writing moves into a small lambda so both paths build it the same way, with a trailing space that ends the escape. I must guard the look-ahead at the end of the string, using 0 when no byte follows. The header comment needs to name this range too. A test should put such a control in a font name, parse the page the way a browser does, and get the same family name back.